Unscaled 4-bit sprites in the VDP1 rasterizer go through the general per-pixel path, with one texel lookup and nibble extraction for every pixel. That path is slow for the most common sprite kind. I want 1:1 16-colour sprites to be drawn faster. Output must stay identical in every flip direction, including when a sprite is clipped at the screen's left edge and starts on an odd texel.

Today the row loop in the span drawer handles every mode the same way. For each of count pixels it calls rawCode with offset plus u shifted by kTexelFraction, then colourOf and putPixel, and it advances u by inc. For modes 0 and 1 with an equal (1:1) mapping, each VRAM byte holds two adjacent texels. So I can read one byte per two pixels and emit the high and low nibbles in the right order. I'm adding a dedicated routine for this case and not trying to speed up rawCode, because the pairing only holds when the step is exactly one texel. Scaled spans keep the general loop.

The tricky part is parity. When the starting texel is odd going forward, or even going backward, the first pixel uses half a byte alone. A trailing odd pixel is handled the same way. A backward texture reverses the nibble order within each byte. The existing sprite test only places sprites at an even origin, so none of this gets exercised. I'll add a second copy of the sprite at x = -3 so the left clip cuts at an odd column. Then I'll check that columns 3 onward match the expected texture in every flip direction and depth.